The wire client's error handling and packet building have gaps. Asking for data too large for FetchAll mode raises an error with the right text, but nothing shows which error number it carries, or that the session is unusable afterwards. Client error 2049, the refusal of the old pre-4.1.1 authentication protocol, has no text at all. The net object also keeps its own field-length writer and string/integer readers beside the general protocol reader. I want one reader and one writer for protocol bytes, a proper error number on the oversize error, a broken session after it, and a text for 2049.

Today the huge-data test for `ReceiveBuffer` catches a plain `Exception` and checks only the message "Cannot retrieve huge data in FetchAll mode". Nothing pins down the error number, and nothing says whether the net can still be used afterwards. `ClientErrorText` returns an empty view for any number outside `CLIENT_ERROR_BASE` to `CLIENT_ERROR_BASE + 48` exclusive, so 2049 has no text. The table size is asserted against the literal 48. The net object also exposes `WriteFieldLength`, `ReadString` and `ReadInt32` (plus `SetPosition`), which duplicate what `TMySqlReader` already does for received packets.

I want encoding and decoding of protocol bytes in one place. I'll add a little-endian writer that appends to a byte vector and mirrors the reader: bytes, ints of a given width, doubles, NUL-terminated strings, and length-encoded integers. The net then only moves bytes. Callers build a body with the writer and pass it to `net.WriteBytes`. They read a received packet with a `TMySqlReader` over `net.Packet()`. Any other callers of the net's own read/write helpers and of `SetPosition` still need a look, since they must move over too.

For errors, the oversize case should be an `EMySqlException` with `CR_NET_PACKET_TOO_LARGE`. That number belongs among the ones after which the stream can't be trusted, so the net should report `Broken()` once it is raised. 2049 stays outside the contiguous table, so I'll special-case it in `ClientErrorText` and keep 2048 returning empty. The error constants move to a shared header, and the static_assert ties the table size to the range rather than a bare 48.

The tests should check the following. The oversize error is an `EMySqlException` with code `CR_NET_PACKET_TOO_LARGE`, and the net is broken afterwards. Field lengths round-trip through the writer at the one-byte limit of 250 and across the 0xFC/0xFD/0xFE prefixes. The test value is cast to `uint64_t` because the case values may be signed. A reader over a packet "ab\0cd" yields "ab", then "cd", then an empty string at the end. After that, `ReadInt32` and `ReadString(1)` raise 2027. `ClientErrorText(CR_SECURE_AUTH)` gives the full refusal text, while 2048 and 1999 still give nothing.